Two things go wrong in the help viewer. A CHM file with an index but no table of contents and no start page never gets past "Opening …": the page keeps saying so after the file has loaded, and the empty Contents tab stays in front, so nothing points the reader to the index. The window's saved placement is also fitted to the screen as if it had no frame, so the title bar or an edge can end up off screen. Odd saved numbers should not break the fitting either. The window should come back wholly on screen, frame included.

When a file is loaded, `loadFile` puts an "Opening …" paragraph into `txtPage` and asks `HelpLoader` for the file. The page only changes when something later opens a page. `showContents` opens `defaultTopic()` if there is one, and otherwise does nothing. So a file with no start page keeps the opening message for good. Nothing in `showContents` looks at whether the file has contents, so the Contents tab stays current even when it is empty and the index is the only way in.

To fix the message, I track whether the page still shows it. I set a flag right after the `setHtml` in `loadFile`, and clear it on `textChanged` of `txtPage`. Since the flag is set after `setHtml`, that call's own signal does not reset it, while any real page that arrives later does. In `serveWaiting`, after the queued requests have run, I clear the page if the flag is still set. I skip that when `txtPage->isWaitingForFile()` is true, because a request may have started a page that is still loading, and wiping it would be wrong. For the tab, `showContents` moves to `m_indexPane` when `contents()` is empty. It does this inside `whenLoaded`, so the decision is made once the file is actually known. The new test should run both `displayIndex` and `displayContents` on an index-only file. It should expect empty plain text, the index tab current, the expected keywords, and that typing and Return opens the matching page.

For placement, `restorePlacement` runs from the first `showEvent`, before `QMainWindow::showEvent`. It derives the frame from `frameGeometry()` minus `geometry()`, and at that point the frame is zero, as its own comment admits. The window is therefore fitted as if it had no frame. The window manager's frame is only known once the window is mapped and exposed, so one more fit is needed later. There is no dependable single signal for "frame known", so I poll with a `QTimer` every 10 ms and stop after a 2000 ms `QDeadlineTimer`. While a manager is still taking the window in, `frameMargins()` can be null or hold negative values, and I treat neither as known. If the window is maximized or full screen, I leave it alone. Otherwise I refit the current geometry against the screen's available area shrunk by the margins, and only set it if it changed. The screen lookup (the screen at the centre, falling back to the window's screen) now serves both paths, so I pull it into one helper. The first path passes empty margins to it.

`fitToScreen` has its own weakness. It bounds the size, then calls `moveRight`, `moveBottom`, `moveLeft` and `moveTop`. With extreme saved values from settings, `right()` and the moves probably overflow `int`. I will redo each axis separately in `qint64`: the length is the smaller of the saved span and the available span, and the start is clamped so that the whole span lies inside. That keeps the "moved back in whole" behaviour and cannot overflow. Invalid input still gives an empty rect.

Edge cases: a window with no `windowHandle()` yet just keeps polling until the deadline. A user who moves the window during those first moments could be pushed back, but only once, and only when it lies off screen. Without a window manager, margins stay null, and the timer simply expires.

A test run under a real window manager should check that the outer rectangle, frame included, ends up on screen. It should read that from the X server rather than from Qt. So the xwininfo/xprop parsing in the existing geometry test moves into a shared helper that both tests can use.